When a terrain patch is drawn next to coarser neighbours, the corner cells where two moved edges meet can produce a triangle that lies flat (zero area seen from above). Every level with any mix of coarser edges should still cover its patch exactly once, and every triangle should keep the grid's turn, neither flat nor folded over, so no degenerate slivers reach the mesh.

In `AppendTriangles` every cell is split along the diagonal from (x1, z0) to (x0, z1), which runs through the patch's north-east and south-west corners. Those two corners are fine. The north-west and south-east corner cells are where the trouble lies. There, v10 and v01 sit on two different edges. If both edges are drawn coarser (`edge_steps[...] > step`), `vertex` moves those points along their edge lines, and one triangle can end up lying along the cell's diagonal. The area test currently tolerates this with `ASSERT_LE` and a comment about a triangle lying flat. If instead a corner cell is split through the patch corner itself (v00–v11), each triangle keeps two corners on one edge line, so moving vertices along that line can't collapse or turn it.

I flip only those two cells, and only when one of their edges is coarser. That way the full-resolution output stays exactly the current triangles, and the test comparing level 0 to the geometry keeps holding. For a patch that is one cell in both directions, both corner cases pick the same cell, and either condition flips it. That is still consistent. `last_a` and `last_b` assume `xs` and `zs` hold at least two samples, which probably always holds. The coverage test should tighten to a strictly negative area for every triangle. Along with the smaller patch size in the header, the patch and shared-edge counts in the tests have to follow.